Each of these Qt test classes repeats the same setup boilerplate: build a fresh fixture in init(), check that it is valid, and drop it in cleanup(). Centralise that so each test declares only its own per-test data, and validity is checked the same way everywhere.

Right now FormUzytkownikTest derives from QObject and holds a std::unique_ptr<AdminFixture>. Its init() slot constructs the fixture, runs QVERIFY(fixture_->IsValid()), and then updates PODATNIK so that KodLok is '052' and KodLok2 is 'A1'. Its cleanup() resets the pointer. Sibling tests copy this pattern with PrintingFixture and RegistersFixture. One of them, FormZakladTest, uses QVERIFY2 and also reports Problem(). So the validity check is already drifting between copies.

I plan to inherit from FixtureTest<AdminFixture> and override only Prepare(), which keeps the PODATNIK update. The base template then owns the fixture's lifetime and the validity check. It also has to call Prepare() only after the fixture is valid, and it needs a matching teardown. I still need to confirm in its code that it does this.

This matters for ordering. Prepare() sits above the private slots label, so QtTest will not pick it up as a test function. The <memory> include is no longer needed and goes. The test still needs to confirm the seeded codes are present before each slot runs.